When the polygon form estimates a cruised polygon's MAI at exactly 1, the estimate is stored as -1. That is the same value that marks an unknown increment, so the estimate is lost. An estimate of 1 should stay an estimate: it should show as [1.00], grow the curve as 1, and survive save and reopen.

CruiseRec.MAI packs three states into one double. A typed increment is stored as itself (zero or more). An estimate is stored negated. An unknown increment is stored as -1. Because of that packing, PolygonFormModel::maiEstimate storing -*m turns an estimate of exactly 1 into -1, which every reader then takes as unknown. The sentinel is also written as a bare -1 in several places: the form, new-project defaults and the old-file polygon loader. I want it named once as kMaiUnknown, next to the record.

I would rather not change the stored encoding or add a flag to the record, since that changes the file format. Instead I add a heldMaiEstimate helper. When negating the estimate gives exactly the sentinel, it returns std::nextafter(kMaiUnknown, -2.0), the neighbouring double below -1. That value is not equal to the sentinel. Its absolute value still formats as 1.00, and the curve probably still grows as 1, though I need to confirm the curve code uses the absolute value. A round-trip test should pin this down. It should set an area that makes the estimate exactly 1 and check that the form shows [1.00]. It should check that the stored MAI is negative and not the sentinel, that CulmMAI is 1, and that this survives two save-and-reopen cycles. Finally, pressing Done with no change should keep every byte.